Each packet in the muxer goes to the output as two writes, first the 16-byte-class header and then the payload. Downstream, the header can end up alone in its own small sample. A failure between the two writes also has to be repaired by hand. I want each packet's header and payload to reach the sink as one write, packed back to back. After a failed write, the next packet should land where the failed one would have gone.

The chunk, head, info, packet, attachment-entry and tag-point byte layouts are also hand-coded with raw offsets here and again in the reader. They should be defined once and shared, so the reader and writer cannot drift apart.

Today `WritePacket` fills a packet header with `PutBE32`/`PutBE16`/`PutBE64` at fixed offsets. It then calls `Write` twice, once for the header and once for the payload. If the payload write fails, it rewinds `writePos_` to `packetPos`. If the header write fails, it just returns. In the mux filter every `WriteAt` fills its own run of samples, so a header always starts a fresh sample and may travel alone, with the payload in the next one. I want one call that carries both. The owner interface is getting a `WriteAtv` that takes an array of `JRFByteSpan`, and the filter now packs spans back to back into samples filled to their size. So the writer should build two spans, header and payload, and hand them to `sink_->writev` at `packetPos`. When there is no payload it passes only the header span. It returns `E_POINTER` if there is no sink and the `HRESULT` on failure. On success it sets `writePos_` to `packetPos` plus header plus payload. Because the position only moves on success, any failure leaves the next packet at the same offset, and the separate rewind goes away.

I considered keeping two `Write` calls and merging the bytes into a temporary buffer. That costs a copy of every payload. The span form lets the filter copy straight from the caller's memory into the sample. Interface implementers that don't override `WriteAtv` still get a default that writes the spans one after another, so nothing breaks for them.

The second half is layout. `SerializeChunkHeader`, `SerializeHead` and `SerializeInfo` live in this file, and `JRF_INFO` is declared in this writer's header. Meanwhile the reader repeats the same offsets with `GetBE*`. I'll move these serializers out of here to sit beside parse counterparts the reader can use. The "chunk header plus 64-bit count" pattern is repeated for the data, index and attach chunks, so I'll route those through a single counted-header serializer. The packet header becomes a small struct with size, stream, flags and time, serialized by one function. The reader parses the same struct.

Attachment entries currently keep a raw 59-ish-byte header array filled field by field. I'll store a `JRF_ATTACH_ENTRY` struct instead and serialize it only when `WriteAttachChunk` copies entries into the buffer. The four text lengths and offsets become a loop over author, title, description and URL, with each offset being the running sum of the lengths before it. That reproduces the offsets the hand-written code used: 0, author, author+title and author+title+desc. I need to make sure the entry serializer still writes zeros where the old code wrote them explicitly, probably the trailing word and the field after the author length.

Tag points advance the output pointer by `sizeof(VideoTagPoint)`, which ties the file stride to the compiler's struct layout. They should use a fixed size constant and a dedicated point serializer. I need to confirm that serializer keeps the little-endian encoding the current code writes, since every other field is big-endian.

Tests should pin the new packet behaviour. A packet should arrive as a single sink call, with header bytes followed by payload. A zero-length payload should send one span. After a failed packet write, the next packet should start at the failed one's offset. Round-trips through the shared serializers and parsers should reproduce the previous byte images exactly, covering the chunk, head, counted, packet, attach-entry and tag-point layouts. Existing tests and tools that called the old serializers from this header will need their includes checked.